When a stay-down or vomiting-duration range ends up at zero, the checker's findings say what the player sees: the player or a bystander "is back up at once (0 s down)", or a bout of vomiting "is played for 0 s". That claims more than the checker knows. It only knows the value the game is given, not how the game acts on it. These messages should say that the game is asked for a 0 s duration, and not promise an outcome, so that users are not misled about what will happen in play.

The table built in TimedPairs() pairs each MIN/MAX key pair with its section, a flag, the feature it belongs to, a description and the consequence text used when both ends read as 0. For the entries whose flag is true (STAY_DOWN_MIN/STAY_DOWN_MAX and the _RUN variant for the player, the ON_HORSE stay-down pair, the bystander stay-down pair, and the MIN_TIME_VOMITING/MAX_TIME_VOMITING pair for both the player and bystanders), the consequence text describes a result on screen. Examples are "is back up at once after ... (0 s down)" and "vomiting is played for 0 s".

That is the problem. The checker reasons only from the ini values. What the game does when told to keep someone down for zero seconds, or to play a zero-length vomit, is outside what it can confirm. It could be an instant recovery, or the animation could still run to some length of its own. So the wording should stay at the level of the request: "is asked to stay down 0 s after ..." and "is asked to last 0 s". That is still specific enough to flag the setting as wrong, and it is true whatever the game does with it.

I considered rewording only one of the two groups, or adding a caveat in parentheses to the old text. Neither holds up. The same overclaim appears in every duration entry, and a caveat would keep the false claim in place and then undo it. A plain rewrite of the consequence string is simpler. I am leaving the entries whose flag is false alone. Their texts ("falls on every drunk tick", "starts vomiting on every vomit tick") describe wait pairs, not durations, and stating how often a tick triggers is a separate question that I don't need to reopen here.

The strings are built by concatenation, so I have to keep the grammar right for each form. The bystander form is built on bystander + "s", so it must read "bystanders are asked to stay down 0 s after every fall". The player form uses player + " is asked ..." with the walkingFall text spliced in. The possessive "a ... bystander's vomiting" has to stay as it is. These texts get embedded in longer findings, such as "the game reads 0 for both, so ..." or "the game reads 0, as for MAX_TIME_VOMITING, so ...". Each new phrase still has to read well after "so".

The tests compare whole finding texts, so their expectations need updating too. That covers the case of a missing MIN_TIME_VOMITING with a MAX of 0 in AI_VERY_DRUNK, and the encoding test's line 10 finding for the missing ON_HORSE stay-down pair. I should also search the rest of the project for any other copy of "back up at once" or "is played for 0 s", in docs or other tests, and change it to match. The tests should check the exact new text for at least one player-duration, one horse and one bystander-vomiting case.